Every HID read builds a hex trace of the received bytes, even when debug logging for the HID category is turned off. That formatting cost is wasted on each read. The trace should be built only when it is logged. Frame tracking must stay correct, so that masked payload bytes are still hidden once logging is turned on mid-stream.

Today HidReadThread::run calls mask.trace on every buffer and builds the full string before handing it to qCDebug. That string is thrown away when lcHid debug is disabled. I can't just skip trace in that case. ReadTraceMask is stateful: it tracks the AA 55 sync, the header, payloadLength and command across reads. If it misses bytes while logging is off, it would be mid-frame with stale state when logging comes back on, and secret payload bytes could be printed in clear. So I'm pulling the per-byte state machine out of trace into a private step that returns whether the byte is hidden. trace uses step for formatting, and a new follow feeds bytes through step without building any text. The header gains the QString include and both declarations.

The run loop then checks lcHid().isDebugEnabled() and calls either trace or follow. Either way the mask sees every byte. A test should feed the same stream through follow then trace, and through trace alone, and check that the masking is identical. It should cover a second AA before 55, an oversized payloadLength that resets the search, and a frame split across reads.